Today any intrinsic size invalidation forces every tree to be solved again at its next layout, even when the view's natural size does not decide its frame (for example, a label whose width is pinned by constraints). That wastes layout work. It should resolve only when the changed natural size matters. Tests also need a way to tell whether a layout actually solved.

At present, invalidateIntrinsicContentSize calls LayoutSolver::inputsChanged, which marks every tree for a fresh solve. It does not check whether the new natural size differs, or whether that size was ever applied. I am adding intrinsicSizeChanged(UIView&) to the solver's interface. The solver side records, on each view's marks, the intrinsic size it read during a solve. It also records, per axis, whether that intrinsic fact was applied. The changed view is queued and checked only at the next solve. The generation is raised only if the new size differs along an axis where it decided the frame.

The edge cases are a view freed before the check, which the weak reference skips, and a view whose marks come from an older generation, which a solve reads fresh anyway. I could compare sizes eagerly inside invalidateIntrinsicContentSize. I defer the check because several invalidations can arrive before one layout. Tests need solveCount() to tell a real solve from a no-op. They should pin down that a change along a constrained axis leaves the count unchanged, and that a change along a deciding axis raises it by one.